Tool dialogs, the page-properties form and the tests all reach into the designer's internal filter object to read the document tree, base path, image-map names and stored nodes. The designer should offer these read-only queries itself, so callers stop depending on the filter's internals.

Right now ApplyTemplate reads Filter->BasePath() twice: once to refuse a document that has no folder yet, and once to pass the folder to OnLoadTemplate. Other designer code, the tool forms and the tests do the same kind of thing through the public Filter member: FindObject on an element id, Root(), GetMapNames, BasePath. That ties every caller to THtmlFilter and its header. I am adding a small set of const accessors on the designer instead, namely StoredRoot, StoredBody, StoredNode, BasePath and GetMapNames, and routing callers through them. I am not giving callers the whole filter as a reference, because a reference would still expose it all.

In this file I only swap to BasePath(). The check and the error message stay as they are, and BasePath() still returns the filter's path, so behaviour does not change. StoredNode folds in the null-element guard that ToolHost had. Callers such as the tool forms, ToolHost and the tests need updating. The existing tests that compare BasePath() after a load, and after a load that fails, should keep pinning the result.